The workbench always shows titles, names and entry texts exactly as they are stored. A reader who wants Simplified or Traditional characters cannot switch, so mixed-script libraries are hard to read. We want a 显示 choice (原文, 简体, 繁体) that is remembered between sessions. It should convert what is read. It must never let converted text be saved back: in read-write mode, editable panes keep the stored text, and the status bar says so. If the conversion dictionaries are missing, the user should be told once.

In this file, connectHandlers wires the find, library and look handlers. startUp applies the saved captions and script folding. selectCategory clears modified marks after finishing the category selection. loadLibrary shows the preface through showTexts with only the texts. The script choice will live in a separate source file, so here I only hook it in. connectScriptHandlers joins the other connect calls. startUp applies the choice read from the settings copy, without recording it again. The notice is synced at two points. One is onFirstShow, so a missing-dictionary message appears once the window exists. The other is after a category is selected, because a category in read-write mode shows stored text, and that is when 编辑时显示原文 has to appear.

showTexts now takes the row so it can keep the heading for a later re-conversion. The preface call in loadLibrary passes -1, meaning the preface headed by the library name. The default of -2 means no heading. I am doing the conversion at display time instead of in the model, so storeEdits never sees converted text. The choice can be re-applied to the shown entry through reshowPaneTexts when the mode changes. Tests should pin down several things. Read-only panes show converted text. Read-write category panes show the stored text. The notice appears only in that case. The choice survives a restart. Missing dictionaries are reported once. The benchmarks should check that a converted entry still shows within its timing.